Scripts can read mouse deltas, but not where the cursor actually is in the window, so clickable script UI can't be written. Scripts should be able to ask the Input global for the cursor position in window pixels. That position should agree with the deltas reported for the same frame.

Today the Input script interface exposes mouse movement only through GetMouseDeltaX/Y/Z, which are sampled from pending motion per frame. I want scripts to call Input:GetMousePosition() and get a Vector2 holding the window-pixel cursor, as left by the last motion event and read at the sample. The snag is that Vector2 is bound by the graphics manager, and that happens after Input registers its class. So I can't bind the method in BindScriptClass. Instead, when Initialize runs, I check FindBoundType(typeid(Vector2)) and bind the method only if the type exists. In a run without graphics there's no cursor, so the method is simply absent there. Initialize also seeds the position from SDL_GetMouseState, so the first frame isn't zero.

The test harness needs a hook that makes the Vector2 bindings before the managers start. MouseMotion also needs x and y arguments so an event can place the cursor. The script test should drive motion (3,4) to (120,45). After a second RunFrame it should check that the position and the deltas read through the global come out as "120,45,3,4".